Two descriptions of standard diskette capacities exist side by side. One lives in the drive layer, the other in core. The format dialog, the diskette shell, the blank-image builder, the virtual medium and the test fixtures all go through the drive-layer wrapper, which keeps forwarding to the standard description for media kind and track count. Having two parallel descriptions invites them to drift, and it makes core-level code such as blank-image creation depend on the drive layer. Every caller should use the single core description of standard formats directly, with no change in user-visible behaviour.

Today the format dialog takes a vector of MediumFormat pointers plus a current one, and lists each entry in the capacity combo box as its name followed by a localized byte count from bytes(). capacity() returns whichever pointer the user selected, and a matching pointer picks the initial entry. Elsewhere, BlankImage reaches through format.standard() to get mediaSizeKind and tracks(), which shows that MediumFormat is mostly a wrapper around the core standard-format record.

I'll switch everything to the core StandardFormat. In this file that means including core/StandardFormats.h and retyping the constructor, the capacities_ member and capacity() to const StandardFormat*. capacityText keeps the same text, but it now reads the record's capacity string and imageBytes(). I'm using the capacity field rather than name for the label, on the assumption that it holds the same "1.44M"-style text the old name field did. That assumption needs a look in the header. The alternative of keeping MediumFormat as a thin adapter would preserve the duplication this work is meant to remove, so I'm not taking it.

The header, the diskette shell, BlankImage, VirtualMedium and the test fixture all change with it. Lookups become formatNamed and formatBySize. In VirtualMedium, sectors() becomes totalSectors and sectorsPerTrack() becomes a plain field. The current-entry lookup still depends on pointer identity, so callers must pass pointers from the same static table, or the selection falls back to index 0. Tests should check that the combo labels and byte counts are unchanged, that capacity() returns the exact table pointer, and that the shell still passes imageBytes()/kKilobyte to -f.